Several end-to-end GUI tests each carry their own copy of the code that runs xdotool against the test's X display, and the copies differ. Some have no wait for the process to start and never kill a hung xdotool. The timeouts also vary between 10 and 20 seconds. I want one consistent, bounded way to drive xdotool on a test display, so that a stuck call cannot leave a process behind and all tests behave the same.

Today the viewer UI helper has an `xdo` method, and two test fixtures each have an `xdotool` method. All three build a QProcess with DISPLAY set to the display name and run xdotool. The viewer helper waits up to 5000 ms for the start and 10000 ms for the finish, then kills the process on timeout. The fixture copies only call waitForFinished(20000) and never kill a process that overruns. The display wrapper class already owns the display name and is shared by all of them, so that is the natural home for the helper. A new test-only utility would be another option, but it would have to be handed the name anyway.

I'm putting a const `xdotool(QStringList)` on the display class, with the robust shape: wait for the start, give the finish 20000 ms, and on timeout kill the process and reap it. Success requires a normal exit with code 0. This means `xdo` gets 20 s instead of 10 s. The callers then forward to it: `move_to` in both fixtures and `xdo` in the viewer helper. Their QProcess includes can be dropped. A test should check that a failing command returns false and that a mousemove on the test display returns true.